The column-order page currently writes its choices straight into the engine's per-row cells, so column order and alignment live in transient row state. Output writers depend on the live engine for that reason. Column order and alignment should become ordinary listing options that writers can read without the engine. The option-collection tests should then check those options.

Right now FillColumnOrder takes each state item and splits it into a column id (low 16 bits) and an alignment (high bits). It then stores them in e.m_row.m_cells: the alignment goes into the cell's m_nAlign and the display id into cells[j].m_nDisplayId. That ties a user setting to the engine's working row. It also forces CAmOutput to hold a CAmListingEngine pointer to reach options, cells and counters. I'm moving both values into ListingOptions as m_columnOrder and m_columnAlign. The writers then take options plus a listing time, and they get their cells from a listing description rather than the engine.

Once that is done, CollectOptions should receive the options struct directly (c->engine.m_settings.m_options) and not the whole engine. The existing bounds check stays: column < COLUMN_COUNT and j < COLUMN_COUNT. In this test, the defaults assertions should check m_columnOrder[5] == 5 and m_columnAlign[COL_SIZE] == ALIGN_RIGHT, meaning catalog order with catalog alignments. The column-page tests and the plain-engine helper also need updating so they read and write the option arrays.